A SARIF log from quernal-scan writes every artifact as a file:// URI. When the scan is given a relative PATH such as "src", the result is a URI like "file://src/a.bas", which is wrong because "src" is read as a host. It also ties the log to whatever folder the scan ran in. Relative paths should stay relative in the log, and the log should say which folder they resolve against. Then viewers can still locate the files, and a baseline made in one checkout still matches a run in another.

Right now FileUri always starts with "file://" and then appends the percent-encoded path. For an absolute path like "/d/x" that gives "file:///d/x", which is correct. For a relative path the first segment lands where the authority goes, so the URI is malformed. SarifLog::Add wraps that URI in a location object with only a "uri" member, and Text writes no base ids at all. A relative PATH is a reasonable thing to pass. It is also what makes a baseline portable, because fingerprints compare files by path. So the fix should keep the relative form instead of forcing everything absolute.

SARIF has a mechanism for exactly this. A location can carry a uriBaseId, and the run's originalUriBaseIds maps that id to an absolute URI. I plan to make FileUri emit the "file://" prefix only when the path starts with '/', and otherwise return the encoded relative path as-is. In Add, a path that is empty or does not start with '/' also gets "uriBaseId" set to a named constant, SRCROOT, declared in the header so tests and callers share it. Text then writes originalUriBaseIds with that id pointing at FileUri of the working folder. Resolving everything to absolute paths in main would be simpler, but it defeats the baseline portability I want. I will note this in the --baseline usage text.

SarifInvocation needs a new workingFolder field, documented as absolute and ending in "/". The trailing slash matters because resolving against a base without one would drop its last segment. In main I will fill it from std::filesystem::current_path with the error_code overload, so a failure gives an empty string rather than an exception, and append '/' when it is missing. An empty realPath counts as relative, so it gets the base id. Since originalUriBaseIds is written unconditionally, a run with an empty workingFolder would produce "uri": "". That can probably only happen when current_path fails.

For tests: a relative case in the FileUri table, "src/a b.bas" → "src/a%20b.bas", which also checks that encoding still applies. The existing aggregate test needs workingFolder set to "/work/". It should assert that an absolute artifact has no uriBaseId and that originalUriBaseIds maps the id to "file:///work/". A new test should add a report for "src/a.bas" and check that its artifact URI stays "src/a.bas" with uriBaseId equal to kScanRootId.